The print layout code, and the grid types it relies on, still carry names in an old VCL-style scheme: TPrintPosition with ppTopLeft and ppNone, TAlignment with taLeftJustify, TVAlignment with vtaTop, TPrinterOrientation, TPrintBorders::pbSingle, TCellBorders, TCellEdgePens, TColor. Scoped enums already carry their type name, so the prefixes add nothing, and the style clashes with the rest of the codebase. Everything should use plain descriptive names, such as PrintPosition::TopLeft and HorizontalAlignment::Left. Print output and behaviour must stay exactly the same.

Right now the print layout speaks the old vocabulary everywhere. LegendPrintSettings sets the orientation to TPrinterOrientation::poPortrait and puts time, date and page number at ppNone with the title at ppTopCenter. The helpers IsLeft, IsTop and IsBottom compare against the pp-prefixed enumerators. PrintCell starts from taLeftJustify and vtaTop before it asks the grid for alignment. PrintPlainText widens its clip by comparing with taLeftJustify and taRightJustify. PrintCellBorders checks TPrintBorders::pbSingle and fills a TCellBorders and a TCellEdgePens. Nothing here is broken. The problem is the names: the prefixes repeat what the scoped enum already says, and they don't match how the rest of the project names things.

The types themselves are being renamed in the grid header: TColor becomes ColorValue, TAlignment and TVAlignment become HorizontalAlignment and VerticalAlignment, and TGridDrawState becomes CellDrawState with plain fields like selected and fixed. The print settings enums are probably declared alongside them, and I still need to check where. In this file I need to follow all of those renames: PrintPosition with None, TopLeft and the other positions, PageOrientation::Portrait, PrintBorders::Single, CellBorders and CellEdgePens. I could add aliases that keep the old names as a transition, but that leaves two spellings side by side. Every use is inside the project, so a clean rename is simpler and the compiler will flag anything I miss.

The one part that depends on more than the names is HeaderFooterTexts. It indexes texts with static_cast<std::size_t>(p) - 1, so it relies on None being the first enumerator and the six positions following in the order top-left, top-right, top-centre, bottom-left, bottom-right, bottom-centre. The comment on that function in the header says the same thing, so I'll update its wording to PrintPosition and None. When I rename the enumerators I have to keep their declaration order exactly, otherwise texts go to the wrong slot or past the end of the array. The same holds for HorizontalAlignment and VerticalAlignment if anything stores or serialises them as integers. Keeping the orders Left, Right, Center and Top, Center, Bottom preserves the old values.

Other files have to change along with this one. The PrintPlainText declaration in the layout header needs the new parameter types. PlaceCellText, the inline placement helper, compares hAlign and vAlign against the new enumerators. The grid model tests use CellDrawState, with .selected and .fixed in place of gdSelected and gdFixed, plus the new alignment names. I'll have to search the rest of the project for any remaining pp, ta, vta, po and pb spellings and for TColor, including colour constants like clBlack, which stay the same but are now typed ColorValue.

The edge cases are limited to ordinal values and defaults. PrintPosition::None must stay zero. CellBorders must still default to all false when the border style isn't Single, because PrintCellBorders only fills it with true values in that case before the callbacks run. The Russian legend title string and the other LegendPrintSettings values stay exactly as they are.

For tests, the existing grid model tests just need their spellings updated, and they should pass unchanged in meaning: selection colours, the left starting alignment with the grid's vertical alignment, and fresh fonts per cell. I'd also want a test that pins the header and footer slots. It would put each PrintPosition in turn, check that the text lands in the expected one of the six slots, and check that None produces nothing. That guards against a reordered enum, which the compiler would never catch.